When the browser pane's renderer process dies, the user is left with a dead page and no way back to it. Print still tries to print the lost page instead of refusing it clearly. The pane also gives no sign that a page is still loading. I want a page shown in place of the lost one that names its address and reloads it with one click. If that page dies too, no loop should start. Printing should be refused with "Stránku nelze vytisknout, dokud nebude znovu načtena" until a page has loaded again. A thin line should show loading.

Today this test file drives the pane against the real web engine on pages served from the loopback server. It covers navigation, offline mode and printing. It has its own waitForLoad, which spies on loadFinished and waits up to 20 seconds, and its own page() helper that builds a titled HTML page. Nothing exercises a dead renderer, because nothing in the pane reacts to one yet. The new behaviour needs tests that kill the renderer on purpose, show the pane active, focus the page, run script in it and find an element's centre to click. Those helpers will also be wanted by other pane tests, so I am moving waitForLoad and page() into a shared PaneTesting namespace and keeping thin wrappers here. That way the existing tests stay untouched.

Printing after a crash is the first thing to pin. Before killRenderer, hasLivePage must be true, and afterwards printPage must throw EOleError with the Czech message instead of reaching the engine. I try twice with a 500 ms wait between attempts. The pane will probably be loading or showing the crash page in that window, and neither should make the lost page printable. printFinished must stay silent and no PDF file may appear. After navigating to a fresh page, printing must work again and produce a non-empty file. An ErrorRecorder confirms that nothing was reported along the way.

For the crash page, I load a URL whose query has an ampersand and escaped angle brackets. That checks the page shows the address as the user would read it, via toDisplayString, and not in percent-encoded or mangled form. The title must equal CrashPage::title. Clicking the "reload" element must be a real mouse click on the engine widget, not a script call, because the reload should count as the user's own gesture. After the click the view's URL must equal the lost one and the pane must report a live page again. A second test does the same with a local file whose name has a non-ASCII letter, to check that file URLs survive the trip through the crash page. It then kills the renderer again and leaves through an ordinary navigate, since commands must still work from the crash page.

The loop case matters most. If the crash page's own renderer dies, the pane must neither reload nor show a fresh crash page. Otherwise a renderer that dies on every page would spin forever. I watch loadStarted for 1500 ms and expect nothing to start. Refresh should then load the page the crash page stood for, not the crash page itself. So the pane probably has to remember the lost URL apart from the view's current URL.

The progress line gets its own test. It is hidden at rest and seen at least once during loadProgress. It is hidden again after a successful load and after a failed one in offline mode. It spans the full pane width at the top, with a height of LoadingProgressLine::thickness.

Other pieces move with this. TForm1 connects the pane's printRequested to the PrintDlg1 command, so a print started from the page goes through the same path as Ctrl+P. The loopback server gains setResource with a content type and extra headers, probably for other tests that serve pictures or downloads. setPage now routes through it with the same HTML content type as before.